If the registry file can't be written, register_many keeps the batch's digests in memory. If the batch's metadata record then fails to write after its photos were registered, the digests stay registered too. Either way, a retry treats those photos as "already uploaded" even though they have no note. A failed batch should leave its photos counting as new, while digests held before stay registered.

Right now register_many merges the file, inserts every digest into digests_, and rewrites. If rewrite_locked throws, the digests stay in the set, and the existing test FailedWriteKeepsDigestsInMemory checks exactly that. In process_upload the digests are registered before storage_->write_metadata runs, so a failed record write also leaves them behind. I'll keep track of which digests this call actually inserted, using insert().second, and erase only those on failure. A blanket erase would drop digests that were already held, and the test has to show that A, registered earlier, survives while B from the failed call does not.

For the record failure I need a real undo. I'll add unregister_many, which merges, erases and rewrites, and wrap the metadata write so it unregisters new_digests. If the disk refused the record it may refuse the undo as well, so I'll swallow that second error and rethrow the original. Tests should check that unregister_many removes digests from both the set and the file, and that a pipeline upload blocked by a file sitting where the metadata folder goes leaves the registry empty and succeeds once the folder is restored.